The window tests for popups and lens variants each rebuild the same helpers by hand. Every test class has its own way to read an item's text or property, to find which items are shown, to list the side menu entries, to open a popup and wait for it to be drawn, to move between popup pages, and to tear down one harness and start a fresh connected one. The copies drift apart, and a failed connect is easy to miss. The shared harness should offer these steps so that test files stay short and behave the same way. A failed start or connect should end the test cleanly, with the reason given.

Today the harness offers `start` and `startConnected`. `startConnected` calls `start`, then `connect(true)`, then returns whether the test has not failed. `connect` returns void and, after the click, runs `QTRY_COMPARE_WITH_TIMEOUT` directly in its own body. When that macro fails it returns from `connect` itself, so `settle()` is skipped and the caller has to check `QTest::currentTestFailed()` on its own. Callers such as the lens variants test also do their own `ui_.reset()` and `std::make_unique<WindowHarness>()` before starting. That order matters, because only one environment may exist at a time.

I want a single static `restart(ui, options, connected)` that owns this sequence. It resets the old harness first, builds a new one, starts it, logs the start error with `qWarning`, and connects only when asked. Keeping the reset inside the helper means no caller can create the new harness while the old environment is still alive. `startConnected` then has no reason to exist. I make `connect` return bool, and I wrap the QTRY macro in a lambda so that its early return leaves only the lambda. `connect` can then skip `settle()` after a failure and still report the result to its caller instead of vanishing silently.

Next come the queries the tests keep copying. `shownAmong` filters a list of names down to the shown ones and keeps their order. `menu` takes the shown names starting with "menu_Menu_", drops those ending in "_icon", and strips the prefix, so the result comes out sorted because `shownNames` sorts. `text` and `property` read from the first item of that name and return an empty value or an invalid QVariant when the item is missing. That way tests can compare values without first checking for null. `pictureSuffix` is only used by `picture`, so it becomes private.

For actions, `clickWhenShown` waits for the item to show and for a frame to be drawn before it clicks, because a user acts on what is drawn. `openPopup` goes through the popup view model, then waits for "popupFrame" and a drawn frame. `nextPopupPage` and `backPopupPage` press "popupSelect" or "popupBack". They stop if the press failed, wait for `page_index` to reach 1 or 0, and on the way back also settle the lens, since Back may write old bytes back. The test files drop their local helpers: the drawing mapping, and `item`/`shown` wrappers. A missing item counts as shown in the harness, so any wrapper that relied on that difference needs a look.

The tests should pin down a few things. A refused or timed-out connect makes `restart` return false with a failed test, not a hang or a false pass. Reopening a lens with different options really starts from a fresh environment. `menu()` leaves out icon names. Popup page moves wait until the page index changes before pictures or presses follow.